This C++ source file has drifted from the project's formatting style in a few places, so running the formatter over it produces noise. A long call to `posix_spawnattr_setflags` wraps its flag list mid-expression. Value-initialised `timespec` locals have a space before the braces. An empty retry loop's braces are split across two lines. I want the file to match the formatter's output so that future edits show only real changes. Behaviour must not change.

The code is correct today. `SpawnAttributes` sets the default signals, the signal mask and process group 0, then enables those three spawn flags. `millisecondsSince` and `endedWithin` zero-initialise their `timespec` values before calling `clock_gettime`. `endRunningTool` sends SIGCONT to the tool's group, escalates to SIGKILL if `endedWithin` reports no exit, and then retries `waitpid` while it fails with EINTR. The only issue is layout. The formatter wants three things: a long argument list broken after the opening parenthesis, with all three flags on one continuation line; brace initialisation with no space before `{}`; and an empty loop body written as `{}` on the same line as the `while`.

I will apply exactly that output by hand rather than rewording anything, for example turning the EINTR loop into a do-while or adding a comment. Any such edit would go beyond formatting and make the change harder to review as purely mechanical. The flag expression keeps the same three flags OR'd together. `timespec now{}` and `timespec now {}` both value-initialise. The loop condition and its empty body stay identical. So the generated code is unchanged.

No test needs to change, and no new test is called for, because nothing observable differs. The existing tests for spawning and for ending a running tool should still pass. The useful check is that the formatter leaves these hunks alone afterwards. Other files may need the same pass, but each should be reviewed as its own formatting-only change.